The children's windows still carry opaque numbered class names such as TForm16, TForm15 and TForm35, and they live in the global namespace. That makes the code hard to read and hard to navigate. Each window class should have a descriptive name that says what it shows and should belong to the children namespace, like the rest of the module's code. Behaviour must not change. The registry strings that the shell looks windows up by must keep working.

This file defines the window that edits a single child's details. It binds the CHILDREN table and opens the card-print window from its print button. The class is TForm16, and it sits outside any namespace, although it already uses children::CardPanel and calls children::cardPrintWindow, which returns a TForm35. The name says nothing about the window's role. I'll call it ChildDetailsWindow, which matches its caption "Στοιχεία του παιδιού", and wrap the whole definition in namespace children. The print slot then refers to CardPrintWindow, which is what TForm35 is becoming. Moving the class into the namespace, rather than only renaming it, fits the sibling files: ChildrenListWindow and CardPrintWindow are moving the same way. The card-print file already keeps cardPrintWindow inside children, so it can simply enclose everything in that namespace too.

The member-function pointer in the connect call has to change with the class name. So does the header declaring the class. Every place that constructs TForm16 also needs updating, and those are probably the list window or the search windows; I still need to check. The window registry keeps the old "TForm35"-style strings as lookup keys while binding the new qualified types. A test should confirm that lookup by those old strings still resolves to the renamed classes, and that the print button still opens the shared card-print window in single-child mode for the trimmed registry number.